The CLI test file no longer matches the project's formatting style, and neither does the engine test file next to it. Several lines run past the column limit, small free helpers such as `quote` sit on a single line, and trailing comments on neighbouring lines don't line up. The same mismatch shows up in the engine tests. I'd like both test files to look exactly as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace noise. No test should change what it checks or how it behaves.

The CLI tests build a shell command line in `Cli::run`, run the binary through `std::system`, and compare stdout and stderr against expected text with `contains`. The logic is fine. What's off is the layout. The assignment that starts `line` with `cd` and the quoted program path is too long for the column limit, and so is the braced return of `Result`. The same goes for the `EXPECT_EQ` on the `std::distance` count of `target/MDATA` entries, the `archive` call for `JRDB091122.lzh`, and the `run` call in `FailuresAndUnknownNamesExitOne`. Some of those had been wrapped by hand, with continuation indents the formatter wouldn't choose.

The cause is probably just that these files were written or edited without running the formatter. The rule for short functions seems to allow one-liners only inside class bodies. That's why `TearDown` and `in` keep their single-line form, while the free `quote` gets a body on its own line. The engine tests' `sample` and `lineCount` get the same treatment. So I won't hand-tune anything. I'll take the formatter's output as the answer, because any hand layout would drift again the next time someone formats the file.

For the CLI file the formatter's decisions follow from the style. `line` breaks after the `=` and the whole expression moves to a continuation line. The `Result` initialiser breaks after `readFile(dir / "out"),` and aligns the next line under the open brace. The long `EXPECT_EQ` pushes its expected value `4` onto its own aligned line. For the `archive` call, all four member names go on one continuation line aligned after the first argument. For the `run` call, the braced list moves as a whole to the next line. The trailing comment after the `OD091122.CSV` check gets padded so it lines up with the comment on the following `kyd` line.

The risky part is string literals, especially the Japanese ones in the engine tests. Their width in columns isn't the same as their byte count, so a hand reflow could easily misjudge it. The formatter only moves tokens and never splits a literal, so the text of every message checked by `contains` and `EXPECT_NE` stays byte-for-byte the same. The `<< r.err` and `<< r.out` stream operands must stay attached to their assertions. Where a line gets too long, as with the `行目` check, the formatter moves `<< report` to a continuation line instead of dropping it. The quoted paths inside `run` are only rearranged across lines, so the shell command itself doesn't change.

The engine test file needs the same pass. That covers its `SetUp` loop over the target subfolders, the folder loop in `PacksNeedOnlyTheMembersTheyConvert`, and the message-vector comparison in `DropReportsEachFileAndGoesOn`. Formatting only one of the two files would leave the check failing. Other test or source files may have the same problem, and they still need a look with the formatter before I call this done.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test, CLI and engine alike, gives the same outcome as before. The cases to watch are the exit status of 1 and the failure messages checked in stderr in `FailuresAndUnknownNamesExitOne`, because that's where the reflow is heaviest. Running the formatter again should leave both files untouched, which shows the layout is stable.